When a graph is drawn onto an axis-aligned rectangle through its four corner points, the scaled result should cover exactly the same pixels as the plain stretched draw. That means half-open coverage, where the right column and the bottom row at the corner coordinates are left undrawn. This must hold at every size, including odd and non-power-of-two ones, so that adjacent quads tile without gaps or overlaps.

The suite already checks that a four-corner draw of an upright rectangle matches the plain draw for one placement: GraphModifyDrawF with corners at (2,3) to (22,19) gives the same snapshot as the stretched version. That is a single size, and the likely failure is at other scales. The four-corner path probably rasterises its edges or interpolates texture coordinates differently from the stretched path. Then, at some widths, it could light the closing column or row at x = right or y = bottom, or drop a pixel through rounding. A single snapshot comparison would not show this at sizes it never tries. Wherever the rasteriser turns out to go wrong, the rule to enforce is that coverage spans [left, right) × [top, bottom).

For the test I start a 60×60 surface with a 4×4 checker source. I draw a square of side size at (10,20) for sizes 3, 5, 6, 7, 10, 13 and 31, which mixes odd, even and sizes that do not divide evenly by the source. The test does not compare against a reference image. It counts lit pixels through ScreenPixel masked to RGB, and it tracks the largest x and y that are lit. The count must equal size², and the extremes must be 10+size−1 and 20+size−1. That pins both "nothing missing" and "no extra edge." I need std::max, so I include <algorithm>.